The summary workbook export has one benchmark, and it times only the whole export at 1, 10 and 100 areas. Its goal is under 0.15 s. From that number alone we cannot tell how much time goes into building the workbook model and how much goes into the spreadsheet library writing and compressing the file. We also cannot tell what the lowest reachable time is. We need measurements that separate these, at the 100-area size, so we can judge how far the export can still be tuned and when to stop.

Right now BM_ExcelSummary runs the full export for the project of n areas and reports a rate. I am reworking the export itself. Cells now carry a number-format index instead of a string. SheetFormats looks its formats up by slot in a vector instead of keying a map by a bool and a string for every cell. Texts probably now go into cells row by row. I need to see what each of these buys and what is left afterwards. A single end-to-end number can't show that.

I'm adding two benchmarks, both at Arg(100) only, since that is the size the goal is set for. The first, BM_ExcelSummaryModel, calls scrivet::buildSummaryWorkbook(project.info, project.areas, nullptr) inside DoNotOptimize. This times the model without touching the file, which means including report/excel_summary.h. The second, BM_ExcelSummaryFloor, skips our code completely. It drives libxlsxwriter directly in constant_memory mode, which means including xlsxwriter.h. It writes the same amount of numbers the summary of n areas holds: 114 rows of nine per area, row by row, with a single "0.00" format. That gives the cost the export can never go below, mostly the library printing numbers and deflating at the zip level it fixes. I prefer a reproducible floor to profiling by hand, because it stays in the suite as a reference.

The values need to look like the synthetic areas without pulling in a random generator. A step of (row*9+column)*7919 mod 12000, divided by 100 and added to 40, gives values from 40.00 to 159.99. At 100 areas the index reaches about 102,600, and times 7919 that stays well within int, so the product does not overflow. The path comes from scratch(), so every iteration overwrites one file. reportSize reports the written size, which lets it be compared with the real export.

If workbook_close fails, the benchmark calls SkipWithError instead of reporting a meaningless time. The test to check is the hostile-text workbook test. It should confirm that cleaned text appears and parses in whatever XML part now holds it, for both a single cell and a range merged over rows.